The daily close has two gaps. When the fiscal journal cannot take the close entry, the cashier is not told, so a journal missing a close goes unnoticed. Shops also want a backup of their data at every close without running a separate step. The close should say plainly when the journal lacks it, wait for the cashier to acknowledge, and log the failure. When a backup folder is set with `sicherung=` in verkado.ini, the close should write a checked backup, say so and log it. A failed backup should be shown and logged, never reported as done, and the close itself should still stand.

Today the daily close asks J/N, prints the report with the journal's anchor, logs event 300 and appends the close to the fiscal journal. If that append fails, the close probably just carries on. The cashier sees a normal close, and the only trace is a journal that is short one entry. Nothing takes a copy of the shop's files at that point either, although the close is the natural moment for it: the day is finished and the till is quiet.

For the journal, I want the failure handled the way other screens now handle it. The printed close stays as it is. Then row 16 at column 23 shows "JOURNAL FISKAL.JNL NICHT BESCHREIBBAR!", the next row explains "Der Tagesabschluss fehlt im Journal.", and the close waits for a key. The event log gets a 902 line naming the journal and TAGESABSCHLUSS. The test makes FISKAL.JNL a directory so the journal cannot be written. It pushes "Jx", where J answers the question and x acknowledges the box. Checking that no keys are left pending proves the close really waited, not merely drew the message.

For the backup, the folder comes from a `sicherung=` line in verkado.ini. If there is no such line, nothing happens, so shops that have not opted in see no change and no 301 or 904 in the log. I would rather write a checked generation through the existing backup code than copy files myself in the close. That way each backup is verified the same way as any other, and the test can list the generations in the folder and assert that exactly one is there and is whole. After a good backup, the close logs 301 with the generation's name and shows "Sicherung geschrieben:" on row 16.

A failed backup must never count as done. The close has already been printed and logged as 300, so it stands. The screen shows "SICHERUNG FEHLGESCHLAGEN!", waits for a key, and logs 904 with the configured folder and the reason after a colon. To force the failure, the test puts a plain file where the folder should be. That also pins that the backup does not overwrite or remove whatever sits at that path: the file's contents must be unchanged afterwards.

The backup should be taken while the till holds the shop's lock, so that no other program such as BUCHWAND or setup can change the files halfway through. In the tests the fixture takes the ShopLock as "Verkado" in SetUp, matching what the running till holds. The close code probably has to accept that lock being held by the till rather than try to take it again. How the backup layer checks the lock still needs a look.

There are a few edge cases. The ini line in the good-path test carries trailing spaces and a bracketed comment, "[Ordner]", after the path. The reader must trim both, or the backup lands in an oddly named folder. The path is absolute there and relative in the failure test, so both forms need to work. The new tests pull in the backup generations header and the shop lock header. The close itself will need the ini reader, the backup writer and the new log codes wired in, and all of that needs checking against what already exists.